Turning on word wrap for a large file makes the editor use memory in proportion to the document, and the background wrap slows down badly. It should keep line layouts only for the visible page whether or not wrap is on, and also after text is loaded.

A layout cache that holds every line of the document grows with the text. It also makes wrapping a big file in the background roughly quadratic. I can't confirm from this test alone where TScintillaEdit sets the cache mode today. It is probably raised to a whole-document setting when wrap is turned on, or it is left to some default that SetLines or SetWordWrap changes. I need to look at both paths. I'll pin the mode to SC_CACHE_PAGE and make sure neither toggling wrap nor loading lines moves it away from that.

The test loops over wrap false and then true. For each it asks SCI_GETLAYOUTCACHE through SendScintilla and expects SC_CACHE_PAGE, labelling the wrap value so a failure shows which branch broke. It then calls SetLines with two short lines and checks the mode again, since loading text is the other likely place the setting is touched. The existing test that checks the caret, undo and wrap after SetLines should keep passing unchanged.